When a power task (logoff, reboot, shutdown or sleep) is due in slot 1, the warning dialog does nothing: it has no layout, the countdown never starts, nothing happens when it runs out, and OK and Cancel have no effect. The user gets no real warning and no chance to stop the task. I want a stay-on-top dialog that counts the configured seconds down with a clear message. It should run the task at zero, run it almost at once on OK, and cancel everything and bring the main window back on Cancel. It must not be possible to close it any other way.

Right now TForm2 only builds Memo1, the two buttons and Timer1 at 1000 ms, and sets the title. FormCreate and ShowWarning are empty. Nothing is placed on the dialog, the timer is never enabled or connected, and the buttons have no handlers. So a caller that asks for the warning gets nothing back: no countdown, no action at zero and no way to cancel. The header already declares WarningCloseAllowed, but nothing ever reads or writes it.

I will lay the dialog out with fixed geometry. It gets a 128-pixel warning picture, a read-only, word-wrapped Memo1 in white with blue text, a sunken horizontal line, and OK and Cancel at the bottom right. The window flags keep a title bar but drop the close button and system menu, and the dialog stays on top. In showEvent I center the dialog on the primary screen's available area. Cancel goes first in the tab order and takes the focus, so a stray Enter cancels the task instead of running it. The new Image1 and Bevel1 members, SecondsLeft, the handlers and the overrides also need to go into the header.

For the countdown, ShowWarning copies Form1->WarningCounter into SecondsLeft, clears WarningCloseAllowed, redraws the message, enables Timer1 and calls exec(). The dialog keeps its own counter rather than decrementing the configured value, so a countdown that ends early never shortens the next one. Each tick decrements while SecondsLeft is above zero. On the tick that finds zero, it stops the timer, allows closing, and reads Form1->Slot1Task() again. It runs LogoffSession, RebootComputer, ShutdownComputer or SuspendComputer to match the task, closes Form1, and accepts. I check the task at zero instead of trusting what it was at the start. If the task has been changed away from power in the meantime, the dialog just closes and does nothing. Because the zero check comes before the action, the task runs one tick after the message shows 0. OK reuses this path: it sets SecondsLeft to 1 and allows closing, so the task runs one to two seconds later through the same code. I prefer that to a second copy of the dispatch.

Cancel stops the timer and calls Form1->Button1Click so every armed slot is cancelled. It then allows closing, calls Form1->ShowMainWindow and closes the dialog. I still need to confirm that Slot1Task, WarningCounter, ShowMainWindow and the power functions all exist with these names.

The close guard is the subtle part. Escape calls reject(), which goes through done(). A plain window close goes through closeEvent. If I guarded only closeEvent, Escape would still dismiss the dialog while the timer kept running on a hidden window. So I override both. Each asks FormCloseQuery, which reports WarningCloseAllowed, and ignores the request while closing is not allowed. done() also disables Timer1, so a closed dialog stops counting. Cancel's close() goes through closeEvent, then QDialog's reject, then done(). Every check passes because the flag is already set.

A test should pin down the text from MessageText for a given n. It should check that SecondsLeft is reset from WarningCounter on every ShowWarning, even after a countdown that ended early. It should check that OK leaves SecondsLeft at 1, and that done() and closeEvent refuse to close while WarningCloseAllowed is false. Finally, it should check that a tick at zero with a non-power task accepts the dialog without running any power action.